Several test files for the relevé screens each carry their own copy of a small trailing-space trim helper. Each also has its own in_work path helper and the same loop that resets program state and copies the five template tables (O, K, H, D, A) into a fresh file set. This duplication makes the fixtures noisy and easy to let drift apart. The relevé menu tests should use shared test-support facilities for trimming and for building a file set from the templates. Their behaviour and expectations should stay exactly as they are.

Today the relevé menu test defines a file-local trim that pops trailing spaces, and uses it on LANGTITEL and ARTNAME when it lists rows. Its fixture has an in_work helper that joins work_dir() and a name. Its open_set calls frame::reset_program_state() and then copies each template named by fileset::template_name for the letters "OKHDA" into base + ".O5" + letter, overwriting existing files. The same trim, in_work and copy loop recur almost word for word in the species entry, relevé list and species list tests.

I want one right-trim in a shared support text header, pulled in with a using declaration. I also want in_work and a make_file_set(base) on ProgramFixture that does the reset and the copy. Trimming only trailing spaces has to stay the exact semantics. Several assertions compare strings with interior padding, such as the AAZEILE line with 35 spaces, so a trim that also strips leading or interior whitespace would break them. make_file_set must still reset program state before copying, because a table of the set must not be open while it is rewritten. That ordering is probably what the relevé list comment means.

In this file the change means including the support header, replacing trim with rtrim, removing the local in_work, and calling make_file_set(base) in open_set. The rest of open_set, which opens work areas and fills the tables, stays the same. I still need to check that nothing else in the file uses the removed names. The existing tests for the menu, entry, list and species screens are the check: their expected rows and screen text must pass unchanged.